The BASCOM output of the font-data command (`-f bascom`) should match the converter window's lines exactly, once converted to UTF-8, for every character both of them convert. Today the "Data … '" line layout is written out twice: once for the window and once in the bascom syntax table. Nothing makes the two agree, so a change to one can silently break the other. The only difference left should be the intended one: DEL and the C1 controls stop the command, while the window writes them. This should hold for every UTF-16 code unit.

Right now the converter builds each line with a private `AppendDataLine` in this file. It uses its own `kDataWord`, `kCommentMark` and `kLineEnd` and pushes the character as the comment. The bascom row in the font-data syntax table holds its own copies: "Data " as the line start, "  '" as the comment opener and "\r\n" as the line end. The line buffer size, `kLongestLine`, is also computed privately here from those pieces, so the font-data side cannot size its buffer from it.

I want a single line writer that both sides call. `AppendDataLine` moves to the header and takes the comment as a string view rather than a single `char16_t`. It needs a UTF-16 form for the window and a UTF-8 form for files. The bascom syntax row drops its line start and comment opener, and the `noBytesWithoutGlyph` flag becomes `windowLines`. Under that flag the formatter builds the bytes and the comment as separate strings and hands them to `AppendDataLine`. `kLongestLine` becomes a shared constant, 64, meant to cover the longest line of any format. Here the window now passes a one-character view of `codePage.CharOf(code)`.

The header still carries `ForEachGlyph` as a template. That forces `LookUpGlyph`, `GlyphLookup` and `MeasureText` to be public even though nothing outside the walk should call them. I could keep the template and live with that, but I would rather make `ForEachGlyph` an ordinary function taking a `std::function` of (code, slot). It returns a `GlyphWalk` holding the error and `CharPos`, instead of writing through a `CharPos` reference. One indirect call per character is cheap next to building a line.

The lookup and measuring helpers then move into the anonymous namespace, as `LookUpGlyph` filling out-parameters and `Measured` returning the error. `CharacterError` loses its kind argument, and the too-long error is built from a default `RunTimeError`. Both rely on `RunTimeError` giving the right kind from the cause and defaulting to a too-long text. I still need to confirm that in its header before relying on it.

The edge cases in `CharPos` must survive the move:
- It stays on the stopping character.
- After a complete run it ends one past the last character, except at exactly `kMaxTextLength` (32767), where it stays at the size because one more does not fit in 16 bits.
- Empty text ends at 1.
- Text over the limit never enters the loop, so `CharPos` stays 0. The error's position stays 0, so `positionInCharacters` is not filled in.

The window walks with `ControlCharacters::Convert` and bascom walks with `Stop`, so DEL and the C1 controls are the one place the two legitimately differ.

Other work follows from this:
- The `ConvertText` overload without `CharPos` goes away, and its callers need to pass one.
- The header needs `<functional>` and the UTF-8 helpers, including an `AppendText` that turns the window's UTF-16 text into UTF-8.
- The font-data formatter and any other user of the old `ForEachGlyph` signature need updating to read `CharPos` from the result.

The test should go over every code unit from 0 to 0xFFFF. For each one it converts a one-character text through the window, turns the result into UTF-8, and compares it with `-f bascom` on the same text. Where bascom stops with an error, the window does not, and the window's comment character is a control above space, bascom's text must be empty. That comment character is the third code unit from the end, just before CR LF. Everywhere else the two outputs must be identical.